The slice-head reading that speeds up Matroska input belongs to Matroska alone. The analysis reads only each long AVC or HEVC slice's header and fetches the rest on demand. MP4 input should read its samples the same way, so large MP4 files are analysed without pulling every slice into memory. The cut bookkeeping, slice-head limit and slice test must be usable by both containers.

Right now the Matroska header declares MKV_SLICE_HEAD, the MkvCut record, MkvCutIn, MkvCutBytesBefore and MkvReadCut. The Matroska reader keeps a file-static vector of cuts and decides inline, from the first header byte, whether a unit is a slice. The unit reader in the NAL code already depends on these Matroska names for unit_cut, its position base and CompleteUnit. MP4 sample reading needs exactly the same machinery, and copying it under MP4 names would duplicate the lookup and the slice test. I would rather move it down into the NAL layer as CONTAINER_SLICE_HEAD, UnitCut, a shared unit_cuts vector, CutIn, CutBytesBefore and IsSliceUnit. Either container then fills and clears unit_cuts for whatever frame or sample sits in Buffer.

Reading stays with the container because only it knows the file. The Matroska header therefore keeps just MkvReadCut, now taking a UnitCut, and includes nalu.h. IsSliceUnit takes the codec as an int. Code 0 means AVC, matching the VideoStream_Flag codes. I still need to confirm that MKV_VIDEO_AVC really is 0, or the HEVC branch would fire for AVC. The check against CONTAINER_SLICE_HEAD comes first, so short units never call the test. A test should show that Matroska AVC and HEVC analysis output is unchanged, and that reported stream positions still account for the cut bytes.